Documents that contain NUL bytes are cut short. When a file is read into the wide form, everything from its first NUL byte onward is dropped. On the way back, everything after the first NUL character is blanked to zero bytes. This silently loses data in files that legitimately hold NULs, such as near-binary files. The text should round-trip whole, with NULs kept as ordinary characters.

Right now toWide runs the input through upToFirstZero before converting, so only the part up to the first '\0' is converted. If that leaves nothing, it returns two zero bytes. fromWide converts all the units, then looks for the first double-zero unit with firstNulUnit. If it finds one, it converts only the prefix and pads the result with '\0' to the full length, so whatever followed the NUL is replaced by zeros. Both sides treat NUL as a terminator, which looks like a leftover C-string habit. It is what truncates documents. The other pieces of work (a warning for files with a NUL in the first 8 KiB, read-only opening) assume the file's bytes survive the round trip.

The fix is to drop both helpers. toWide converts the whole input. fromWide returns the full conversion, which iconvConvertLossy does correctly. I am not adding a flag to keep the old cut, because nothing should want it. The empty-input special case goes too, so empty text now becomes empty wide text rather than two zero bytes. I still need to check that callers don't rely on that terminator. evenPrefix and the Latin-1 fallback for unknown charsets stay as they are. Tests should pin down that "a\0b" survives toWide and fromWide in both directions, including a NUL at the start, a NUL at the end and empty input.